Scheduled backups launched by cron run with no locale, so the backup run loses the user's language: its texts and the dates in its log come out in the C/POSIX form, not as they do when the user works from the desktop. The scheduled run should use the locale of the user who created the job. Only a plain, well-formed locale name should ever be written into the crontab line, because a shell runs that line.

Right now BackupJobCommand builds the cron command from two parts. The first is an optional TESSALY_ROOT assignment, added when that variable is set. The second is the shell-quoted application path followed by " -backup /job <id>". cron passes the job no LC_ALL or LANG, so the run falls back to C. The fix is to read the user's locale at the moment the job is created and put it in front of the command as an LC_ALL= assignment. I look up the name the way the C library and Qt do: LC_ALL first, then LC_MESSAGES, then LANG. Using LC_ALL in the line sets every locale category, and that covers both the log's dates and its texts. The TESSALY_ROOT prefix then has to be appended to the command, where today it replaces it.

I won't shell-quote an arbitrary value, because the header comment says the line holds only fixed text. Instead I accept only a plain locale name. The pattern is a 2–3 letter language, an optional _ and 2–3 letter territory, an optional .codeset, and an optional @modifier. That admits fr_FR.UTF-8, de_DE@euro and bg_BG.utf8. It rejects anything with spaces, semicolons, $() or an extra assignment. C and POSIX also fail the pattern, and that is fine, since the job runs under those anyway. An empty value gives no prefix at all. The header comments need updating too. The test should drive the three variables and check the precedence order. It should check that a valid name becomes an LC_ALL=<name> prefix, that hostile or C/POSIX values produce no LC_ALL= at all, and that jobIdOfLine still recognises the line.